Two dialogs that show a start and end date each carry their own private copy of the code that reads and sets a date picker. The copies are the same and can drift apart. Both dialogs should share one implementation, with no change in behaviour.

Two dialog files each define a local SetPicker and PickerDate in their anonymous helpers. SetPicker sends DTM_SETSYSTEMTIME with GDT_VALID. PickerDate zero-initialises a SYSTEMTIME and fills it with DTM_GETSYSTEMTIME. Both dialogs seed IDC_STARTS and IDC_ENDS from App.SharedDateRange in OnInitDialog. This shared dialog helper file already holds common helpers like MakeDefaultButton, so the natural step is to move the two functions here and declare them in the dialogs header. I'm renaming the setter to SetPickerDate so it pairs with PickerDate. A templated or class-based wrapper would be overkill for two one-line messages.

Moving the helpers here means this file needs the commctrl header for the DTM_ messages and GDT_VALID. The header needs systime for SYSTEMTIME. Both dialogs' OnInitDialog calls switch to SetPickerDate. Any PickerDate callers keep the same name, but I still need to confirm they link against the shared definition and that nothing else defined its own copy. Behaviour is unchanged, so a test only needs to pin down that a date set on a picker reads back identically.